The material tests build records with odd field values by hand: they reset the fields, set each value, encode into a buffer and copy the bytes into a string. The test for values OpenGL would refuse repeats all of that instead of using the shared record helper, which only produces an unmodified named record. I want a test to be able to ask for a named default record with a few fields changed, so setup stays short and encoding lives in one place.

Right now `Record(name)` resets a `KR::MaterialFields`, sets the name, encodes it with `KR::EncodeMaterialRecord` into a `kMaterialRecordSize` buffer and returns the bytes as a string. `ValuesOpenGLWouldRefuseAreKeptButNotCompiled` needs non-default flags, face, alpha_func, blend_src, tex_env_mode, shade_model and shininess, so it cannot use the helper and copies the whole encode sequence inline. The cause is simply that the helper has no way to change fields after the defaults are set.

I will give `Record` an optional second parameter, a plain function pointer taking `KR::MaterialFields&`, defaulting to null, and call it after `SetName` when it is set. A captureless lambda converts to a function pointer, so callers can write the edits inline without pulling in `std::function`. Because the default is null, every existing `Record("...")` call keeps producing exactly the same bytes. Calling the change after `SetName` also lets a caller override the name if it ever needs to.

One subtle difference: the inline version never called `SetName`, so its record carried whatever name the defaults give, while going through `Record("odd", ...)` names it "odd". The test then loads with `env.load_material(file.c_str(), "odd")`, so the name probably now matches what the loader is asked for, but I should check that the test still exercises the same path. The test's assertions, such as `m->face` being 12345, stay as they are and should still pass.